Saving JSON output from zqhost, for example a saved scene, truncates the target file and then writes into it. If the write fails partway (disk full, a bad path, an error on close), the user is left with a damaged or half-written file in place of the old one. The error message only says the file "cannot be written" and gives no cause. A save should either land whole or leave the existing file untouched, and a failure should say why. Reading JSON should also share the project's common file-reading behaviour.

Today WriteJsonFile opens the final path with std::ofstream in truncate mode, streams the dump into it and checks the stream after close. The truncation happens before a single byte is written, so any later failure destroys the previous contents, and the HostError carries no reason. On the read side, ReadJsonFile does its own is_directory check, opens an ifstream and slurps it through a stringstream. That duplicates what ReadFileText already provides for other inputs. The command code, for instance, now calls ReadFileText to require that a --registry file exists.

For writing, I'll reuse OutputFile, which zqhdr's converter already uses. Its constructor now takes a tool name, so the leftover temporary becomes out.json.zqhost-partial. I write the serialized text to TemporaryPath with fopen/fwrite rather than a stream, because that gives me errno. I capture errno right after fwrite. If fclose fails while the write had succeeded, that becomes the reported failure and I take errno again. I use strerror for the message. Commit handles the rename and fills the error string with its own cause. Any failure then throws a HostError naming the path and the cause, and OutputFile's destructor removes the temporary. One wrinkle: if fopen itself fails, errno from that call is what gets reported. That is the right behaviour, but note that errno is read even on success and is unused then.

Tests should check three things. A write into a missing folder throws with a cause and leaves nothing behind. An existing file survives a failed save. A successful save leaves no -partial file. Reading a folder or an unreadable path should still produce a HostError naming the path. ReadFileText's exact wording is probably worth checking there.